In the test fixture, the struct that describes a node's values is named `Spec`, which says nothing about what it holds. To set just a few values, a test has to fill in field after field. Tests should be able to describe a node's percent, due, finish, ring and link values in one short call. Tests that read cases from a table should also read more clearly.

The fixture header has a plain aggregate, `Spec`, that carries a node's word, pct, the due/start/finish day offsets, ring and link. It is the third argument to `add`, which builds a `DragPic` from it. The name is vague. Once the fixture also sees things like the report rows and date arrays that another header declares, "spec" could mean almost anything. So I'm renaming it `NodeFields`. `add` keeps its default-constructed parameter, so existing calls with no values still work.

I'm also adding a small factory, `fields(pct, due, finish, ring, link)`, with defaults matching the struct. That way a case table can write one call instead of designated initialisers or separate assignments. I'm leaving word and start out on purpose: word keeps its default, and start is seldom set. Tests that need those can still build the struct directly. Every user of the old name has to follow, for example the EditRule case table, whose member becomes `fields`. Other test files probably need a check too. A test should confirm that `fields` carries each argument through and leaves word at its default.